The Pellowind form is built on the Ormsgill layout, and it takes over every Ormsgill position and size. It uses Ormsgill's 1008 by 676 client area, Ormsgill's photo dimensions, and Ormsgill's group boxes and button row. Pellowind has its own photo and a narrower, taller form. It needs a client area of 833 by 742, its own photo size, and its groups placed to fit that form. The Ormsgill form must keep its current layout. Tests should check Pellowind's client size and that the main window adopts it.

Today OrmsgillLayout chooses names, captions, picture resource and parts by whether the kind is Pellowind. Every geometry value is a literal written for Ormsgill: ORMSGILL_PHOTO_WIDTH and HEIGHT, a client area of 1008 by 676, the config box at 492,8 sized 508 by 292, GPIO at 492,304, HSMC at 492,468, PLL at 8,424, the board type label and combo beside the project name, and a three-column flag grid. Pellowind therefore draws its own photo in Ormsgill's picture size and gets a form shaped for a different board.

There are two ways to fix this. I could scatter `pellowind ?` ternaries through every coordinate, or I could collect each layout's places in one table and read from it. The function already has many ternaries for names. Adding a ternary to every number would bury the geometry. So I'll define a small struct holding the client size, the picture size, a Left/Top/Width/Height rectangle for each group, and a few shape choices. I'll make two constexpr instances of it. The Ormsgill instance reproduces today's literals exactly, so that form cannot move. A helper that pushes a GroupBox from a rectangle removes four copies of the same push_back.

Pellowind's shape differs in more than numbers. Its config column is 393 wide, so the board type goes under the project name. The combo then drops to a top of 48 and sits at the edit's x of 104, with the label at 12 and a top of 52. The project name edit stretches to the group width minus 116. The flag boxes start lower, at 80, in two columns rather than three. The GPIO and HSMC groups take the right column at 432 and stack to 734. The card rows currently get 508 as their width, and that value now has to come from each group's own width, or the rows would overflow the narrower boxes.

The buttons are the awkward part, because FrameFormSpec lays them out in one row. Since FrameFormSpec is shared, I'd rather not teach it a second arrangement. Instead I'll rearrange its result afterwards. I look up PanelBoard and ButtonExit with LayoutControl and use the panel's left edge and width. ButtonExit's current top becomes the bottom row. The top row sits one button height plus a 6-pixel gap above it. Default Setting, Load and Save share the first row, and Generate and Exit share the second. Each button width is the panel width minus the gaps, divided by that row's count. Integer division may leave a pixel or two unused at the right, which is acceptable. This relies on FrameFormSpec having already placed the buttons against the new client height. That holds because the rearrangement runs after the spec is built.

Other places need updates too. The geometry table test should gain a Pellowind row for the client area, 833 by 742. The test's geometry row is also gaining an optional parent check, used for Osterlin's main-board button inside PanelBoard. That check doesn't touch this form, but it comes with the same test file. The Pellowind placeholder test should assert that the main window's ClientWidth and ClientHeight match 833 and 742. That pins down that the form's size actually propagates to the main window.

The tests should cover these points. The Ormsgill geometry must stay unchanged. Pellowind's client area must be 833 by 742. The main window must adopt that size. Ideally a further test would confirm the two button rows fill the panel's width without overlapping, and that the board combo sits under the project name edit.